The torrent core still knows the concrete swarm and web-source types. The generic torrent object has typed accessors that hand out its BitTorrent swarm and HTTP sources directly, and a peer finds its swarm by asking the torrent for it. That ties the torrent layer to one protocol's internals. We want the torrent to hold its parts only through the generic part interface. Swarm and peer code, and the tests, should still get at the parts they need without that coupling.

Right now a peer learns its swarm inside BitPeer_SetParent by calling Base_GetBitBase, and incomingInherit in the swarm code does the same to find where an accepted connection belongs. Those accessors and the BitBase/WebBase forward declarations are going away from the torrent header. The part-kind enum and BasePartOps move into the torrent header, so the torrent only exposes parts through Base_GetPart as a kind plus an ops table plus an opaque pointer. The swarm is the one that configures each peer, so in configure I set peer->Swarm = swarm directly, right after BitPeer_SetParent, instead of having the peer look it up. For the incoming path I add a small helper, swarmOf. It asks Base_GetPart for BASE_PART_SWARM and only trusts the pointer if the returned ops is our own PartOps table. That check matters: a torrent with no swarm, or a part of some other implementation registered under that kind, must give null so incomingInherit returns 0 instead of casting foreign memory.

Includes move from base.h/manager.h to torrent.h/engine.h. Code that touches peer fields pulls in bitpeer_record.h, and the tests that do so need the same include. The web-seed test gets its sources through Base_GetPart with BASE_PART_WEB. Tests should pin down two things. First, an incoming peer is rejected when the torrent has no running swarm. Second, a peer configured by the swarm has Swarm set, since BitPeer_SetParent no longer fills it.